After a restart, the alert store can leave a channel out of the backfill even though it still holds a saved catch-up point for that channel. In the restart test, C3 has a point at 3.0, but only C1 and C2 are returned for catch-up. Any alerts C3 missed while the app was down are never fetched. Every channel with a saved catch-up point should be backfilled, and its point kept until that channel's backfill is finished.

The restart test builds a store whose remembered points cover C1 at 105.0, C2 at 7.0 and C3 at 3.0. Yet beginBackfill returns only C1 (from 100.0) and C2 (from 7.0). The test then finishes just C1 and C2 and expects backfillFromByChannel to be empty, so C3's point is being dropped quietly rather than handed out for catch-up. Probably the code that builds the backfill set only looks at channels with some other state attached, such as queued alerts or acknowledgement marks, and C3 falls through. I will trace where the saved points are turned into the backfill map and make every stored channel count. Special-casing C3's situation would be the wrong fix.

The expected outcome is that beginBackfill returns all three channels, with C3 starting from 3.0. Each channel's point then stays until finishBackfill is called for that channel, so the test must finish C1, C2 and C3 before expecting an empty backfillFromByChannel. The rest should stay as it is: the queue order, not queuing acknowledged ids again, and clearing acknowledgedIds once backfill is done. The test should also pin down that finishing only some channels leaves the others' points in place.